When a MIDI file looked up by name cannot be found, the error only says it is missing. It should also explain the likely cause: whether any level is running, which level was searched, and that the name expected is the one registered with AddMidiFile, not a file name.

Today MidiFile::Search walks the registered MIDI files, and on a miss it calls UserError::Report with MessageTable[MsgMidiMissing] and the name, substituting an empty string for a null name. Users who pass a file path instead of the registered name get no hint. They also get none when no level is running at all. The sound effect and streamed sound searches need the same treatment, so the explanation should live in one shared sound helper that takes the kind ("MIDI file") and the adder ("AddMidiFile").

I keep the existing table message as the first sentence and append the detail through a reporting call that formats both. This leaves current wording intact for anyone matching on it. The helper has to cope with a null name, which it shows as an empty name, and with no current level, which gets its own sentence. A test should search for an unknown name with a level loaded, and again with none loaded. Each time it should check that the table message appears followed by the matching explanation.